When the command-line tool is built with master-password fingerprint support, the compiler probably complains about an exit-code constant that is never used, which breaks builds that treat warnings as errors. Both build configurations should compile cleanly, and the "not available" exit code must stay 4.

The anonymous namespace defines the exit codes ExitOk, ExitRefused, ExitUsage, ExitOutput and ExitUnavailable together. ExitUnavailable is used only in the #else branch of Fingerprint, where it is passed to Fail with the "not available in this build" message. In builds where the fingerprint code is compiled in, nothing refers to it. A file-local constant that is never used is the kind of thing compilers warn about, so that configuration probably does not build cleanly.

I could mark the constant [[maybe_unused]], or wrap its definition in a copy of the preprocessor condition that Fingerprint uses. Repeating the condition would be easy to let drift. Instead I will define ExitUnavailable as a local constexpr inside the #else branch, right beside its one use. I still need to search the file for any other use of ExitUnavailable, because such a use would no longer compile. The value 4 and the message stay the same. Tests should build both configurations without warnings and check that, in the build without fingerprint support, the fingerprint command still exits with 4 and prints that message.